When one of the hardware tools hangs, the whole collection hangs with it. This happens when dmidecode prints its answer and then never exits, when it leaves a background child holding its output, or when it waits on standard input. Each tool command should end by a deadline, and the deadline should be adjustable through the environment. Whatever the tool printed before the deadline should still be used, so the CPU ID is still reported. Nothing may be left behind: no running processes from the command and no open descriptors.

Today a tool command is run and its output is read until the pipe reports end of file, and then the shell is waited for. The line-chunk helper cuts at 511 bytes, which suggests the old path read the output a line at a time and then closed it, as a popen/pclose-style loop would. Nothing in that path bounds the wait. If dmidecode echoes "ID: 01 02" and then sleeps, the read never sees end of file. If it backgrounds a sleep and exits, that child still holds the write end, so the read never sees end of file either. If it reads standard input, it inherits the caller's, and that may never end.

The runner therefore needs a deadline, and it needs to report what happened. The run should return how it went: whether it started, whether it timed out, and the process group it used, so a test can check the cleanup afterwards. The deadline is read at each run through `CommandTimeoutMs()` from an environment variable. Only a plain positive number overrides the default. Larger values are capped, not wrapped, and junk falls back to the default. Those parsing rules are pinned down in the probe tests.

Killing only the shell is not enough, because the backgrounded sleep would survive it. The command therefore runs in its own process group, and at the deadline the whole group gets SIGKILL. A wrapper like timeout(1) would depend on that tool being installed. An alarm-based read also does nothing about the descendants. Standard input for the command should come from somewhere that ends, probably /dev/null, so that a tool reading it finishes at once instead of timing out. That is why the "ReadsStandardInput" case expects no timeout. The trickiest case is a tool that closes its output and stays alive. End of file on the pipe then arrives early, but the shell has not exited. The runner must keep waiting for it until the deadline, then kill the group and reap it. Seeing end of file is not the end of the run. In every case the shell has to be reaped and the pipe closed, so the descriptor count returns to where it was.

For the test I parameterise over four hung scripts with a 400 ms deadline. Standard input is replaced with a pipe whose write end I keep open, so a tool that inherited it would block for good. I count /proc/self/fd before and after the run. I then check several things. The parsed CPU ID must still be "0102", and the timed-out flag must match the case. The run must take less than the deadline plus 1000 ms, and at least the deadline minus 5 ms when it times out. `waitpid` with WNOHANG on the group leader must return -1, which shows the shell was reaped.

For leftover processes I scan /proc. I parse each stat line after the last ')', because the command name may contain blanks. I count group members that are neither zombies nor dead. A killed tool's orphan is reaped by whoever adopted it, so zombies should not count against the runner. SIGKILL lands shortly after kill() returns, so I poll for up to 100 rounds of 10 ms before asserting zero. If anything is still alive, I kill the group so the test run itself leaves nothing behind.

Other changes go with this. The runner needs the timeout names in a shared header, and the probe tests cover the timeout parsing and the stat parsing. The Windows runner gets the same deadline behaviour and its own test. A separate test checks that tools run under LC_ALL=C, which belongs to the same hardening of how commands are started.